Claim owner names are built from the host name and process id only. Two containers can share both, so two spoolers can end up with the same owner name. Then one spooler could take the other's claims for its own or give them back. The owner name needs a part that differs at every start, so that claims from different spoolers always stay apart. The name must still survive the claim and heartbeat file names.

Today the owner name begins with the sanitised host name. The test checks the prefix "work_shop_1-" and that the heartbeat name parses, and it does so through ClaimOwnerOfThisProcess. Inside containers the host name and the process id can repeat across instances, so the owner name can repeat too. Claims and heartbeats are matched by that name, so a clash would mix up whose claims are whose. I'll make the owner name carry a random part that is drawn each time it is made. I keep host and pid readable in front, so a person reading the spool folder can still tell roughly where a claim comes from.

The test should pin down several things. The owner starts with the sanitised host, then the pid from getpid, then a separator. That needs unistd.h. The name must round-trip exactly through HeartbeatFileName/ParseHeartbeatName and ClaimFileName/ParseClaimName, so the random part must contain no character the parsers split on. Two calls with the same host must give different owners. Other tests have also moved off exact claim paths to titles and the job's own folder. The parsers and the place where the owner is cached per process probably need a look, so that one process keeps one owner.